When a command fails to compile, the caller only learns that it failed and, at best, where. Nothing says why: an empty token, a stray character after a quoted string, an unknown keyword, a bad number or a misplaced wildcard all look the same. An editor cannot show the user a useful message or highlight the whole bad token. The notation also lacks a checksum that many devices need, a CRC over a run of bytes. Users want to write `%CRCS` … `%CRCE(NAME)` with a named catalogue algorithm. Errors should report their position, the token's length and the reason.

Today `Compiler::Token` answers only true or false. `CompileCommand` turns a false into -1 and, if asked, a position from `TokenPosition`. Many different failures collapse into that one bit. When wildcards are not allowed, "?" even falls through to `Number` and is reported as if it were a malformed number. So I first need the compiler to remember a reason. A small `Fail` helper stores a fault and returns false, and `Token` picks the fault that fits each branch. For keywords I set `UnknownKeyword` before calling `Keyword`, so that deeper checks can overwrite it with something more specific and every other refusal still has a sensible default. The wildcard branch now tells apart "not allowed here" from "inside an open range".

For the caller, I keep the existing `CompileCommand` signature with its `ErrorPosition` pointer. It becomes a thin wrapper over a new overload that fills a `CompileError` with the position, the fault and the token length. The position comes from the same `TokenPosition` call, so the old callers see exactly what they saw before. The error struct is written only on failure, as the header comment says.

The CRC range cannot work like the length, XOR and sum ranges. Those are fed byte by byte in `Append`. A CRC's algorithm is named only at `%CRCE(NAME)`, so there is nothing to feed while the range is open. Instead, `%CRCS` records `m_items.size()` as its start. At the end I read the low byte of every item appended since then into a reusable `m_crcBytes` buffer and compute the value over it. Wildcards are already refused inside any open range, and I extend that refusal to the CRC range, so every item in it is a real byte. The result goes out through `AppendValue` with `Width / 8` bytes and the byte order that was parsed. Because it passes through `Append`, an enclosing length, XOR or sum range counts the CRC bytes too. I think that is right. `FindCrcAlgorithm` and `ComputeCrc` come from the CRC header. Their contracts (lookup by trimmed name, the width, xor-out already applied) still need a look.

Now for the edge cases. `%CRCE` with no parenthesised name gives `CrcParenthesis`, and blanks are allowed before the parenthesis and around the name. An unknown name gives `UnknownCrc`. A `!` or `-` modifier is refused, because the catalogue's xor-out already decides how the value is finished, and a second inversion would only confuse. An end without a start is accepted and ignored, matching how the other ends behave. A second `%CRCS` simply moves the start, so there is no nesting. The CRC value is appended after the range closes, so it never covers itself.

The name check runs before the test for an open range, so a bad name is rejected even when no `%CRCS` came first. That keeps the fault independent of context.

Tests should pin down several things. The fuzzer should check that the reporting overload returns the same count and items as the old form, and that the fault is `None` exactly on success. On failure the position should be at least 1, and position plus length should stay within the text, with one byte of slack for an empty trailing token. Unit tests should cover each fault with a minimal input. They should also check a CRC over a known byte string in both byte orders, a CRC nested inside a length range, and `%CRCE` without a start.